When saving the answer with "Pdf erzeugen" ticked, the user may decline to overwrite an existing PDF next to the chosen file. The save then stops with no feedback at all, which looks like success. The user should be told that nothing was saved and what to do instead.

In SelectOutputFileButtonClick, when CreatePdfCheckBox is checked, I work out the PDF path with ChangeExtensionToPdf and ask through MayReplace whether to overwrite it. If the user says No, the function returns straight away. The user has just agreed to save the answer, so this silent stop reads as if the save went through, even though nothing was written.

On that refusal I show an FDialogs.ShowMessage box before returning. It says that nothing was saved and that the existing PDF stays, and it suggests picking another name or unticking "Pdf erzeugen". It is an information message and not ShowError, because declining was the user's own choice. The question and the message both use the PDF's file name, so I compute it once. In the tests, the fake dialogs now log "message" and the expected output gains a Messages list. The "PDF answered No" case should check that the message comes right after the question, that no files are written, and that the path label behaves as before.